The inflate test suites take far too long when run under valgrind. The long fuzz-style tests loop over hundreds of random, damaged and reference streams, and some compress multi-megabyte samples. Memory checking makes every iteration many times slower, so a valgrind run drags on out of proportion to what it finds. Valgrind needs every code path exercised, not every stream. When the suites run under valgrind, the heaviest tests should cover a reduced sample of their inputs and sizes. Normal runs must keep their full coverage and their current thresholds.

Today the heavy tests in this file use fixed counts. RandomCodesDecodeAlikeEveryWay runs seeds 1 through 60 and then expects more than 400 streams in its counts. DamagedRandomCodesDecodeAlike runs 300 seeds. DamagedReferenceStreamsDecodeAlike loops 1500 times. LargeReferenceStreamsDecodeAlike builds samples of 3 << 20 bytes. ReferenceStreamsDecodeAlikeEveryWay feeds byte at a time for any sample up to 40000 bytes, which is the slowest mode. None of this knows whether the process is under valgrind, and valgrind multiplies the cost of each of these passes.

The suites run with QZ_UNDER_VALGRIND set. I'll put two small helpers in the shared test header next to the data generators, so every test file can use them. Runs(n) scales a repetition count and Bytes(n) scales a size. Both divide by 16 under valgrind and return n unchanged otherwise. Runs rounds up, (n + 15) / 16, so a small count never falls to zero. Bytes truncates, which is fine at the sizes involved. The getenv result is cached in a function-local static, so the environment is read once. I prefer this to a compile-time switch or gtest filters: the same binary serves both runs, and every test still executes, which keeps all code paths in front of valgrind. Only the sample shrinks.

The threshold check needs care. In RandomCodesDecodeAlikeEveryWay, the expectation of more than 400 streams is a total across 60 seeds. With 4 seeds it would fail, so it becomes Runs(400), which is 25 under valgrind. That is only a rough lower bound, and I need to confirm the reduced seed set still passes it. The seeds that stay are 1 through 4. That means no seed divisible by 6, so byte-at-a-time feeding drops out of that test under valgrind. The 40000 cutoff in ReferenceStreamsDecodeAlikeEveryWay scales with Bytes too, so the byte-at-a-time path still gets exercised there on small samples. Seeds and the rng are untouched, so a normal run sees exactly the same inputs as before.

Elsewhere, the reference test file's LargeStreamsWholeAndInChunks uses the same 3 << 20 sample and should go through Bytes in the same way. The header needs stdlib.h for getenv. Any other file with big loops probably deserves the same look.

To test this, run each suite once without the variable and confirm the counts and expectations match what they were. Then run it with QZ_UNDER_VALGRIND set and confirm the scaled thresholds hold, with RandomCodes still counting more than 25 streams. The run should finish well under the old time.